A file opened from inside a FAT disk image has no way to tell whether something else has changed it since it was loaded. An mtools copy into the image, or our own later save, goes unnoticed, and so does a deleted file. We need to detect these changes cheaply and without running mtools, as host files already can.

Host files now get a stamp. It holds device, inode, size and nanosecond modification time, read through `stat` after links are resolved. `ImageFile` needs its own `stamp()` override to match. Running mtools to list the file would be slow, and it reports times only to the minute. So I read the directory entry directly with `FatEntry::read`, using the image path, the volume offset and the file's path inside the image. The stamp then carries the size and the first cluster. It also packs the write date, write time, create date, create time and create hundredths into `entryTime`, so a rewrite within the same minute still shows. mcopy `-o` or our own save will likely move the first cluster or touch the times even when the size stays the same.

There are three outcomes. If the image is unusable, the entry read fails, or the path turns out to be a directory, I return an empty `FileStamp`, meaning unknown. If no entry is found, I return `FileStamp::missing()`. Otherwise the stamp is Present. The test should run on FAT12 root, FAT16 in a folder, and FAT32 with a long name. It should check four things: the stamp is stable across repeated looks, it changes after an mcopy and again after our own save, the size matches and the cluster is at least 2, and the state is Missing after an mdel.